The fifty-point-five-hertz ten-second frequency test walks the records twice. Whole intervals get their frequency checked twice, once loosely and once tightly, and their cycle counts are checked in a separate pass. The test should check each record once, in a single pass: the right tolerance for the partial first interval and for the whole ones, with the cycle-count expectations kept. That makes failures easier to read per interval.

Right now the test asserts three records. It checks each record's startTime, its frequency within 1e-3 of kFrequency, and that flagged is zero. A second loop over indices 1 and 2 then checks cycleCount of 504, straddlingCycleCount of 2, and the frequency again within 1e-5. So the whole intervals carry a redundant loose frequency check next to the tight one, and a failure in record 1 is split across two loops. I want one loop where the tolerance depends on the index: 1e-3 for record 0, which starts partway through the 47260 s interval, and 1e-5 for the whole intervals. The comment about crossings at t_m = (m - phase / 2 pi) / 50.5 s moves above the loop, with the note that interpolated crossings are good to far below 1 mHz.

For the cycle counts I fold both conditions into one EXPECT_TRUE that passes trivially at k == 0 and streams k on failure. I could wrap two EXPECT_EQs in an if instead, but a single conditional expectation keeps the loop body flat and in line with the tolerance choice. The cost is that a failure no longer prints the actual counts, only the index. The ASSERT_EQ on three records stays as a guard before indexing, so nothing reads past the end.